The perceptions dialog should refuse amounts that no document can be saved with. A document holds amounts below 10^11, with a fraction. Today a single line such as 100000000000 or 99999999999999 may be accepted, even though it is out of range for a saved document. The same goes for several lines that each fit but add up beyond that limit. Such an amount should be refused where it is typed, with the usual "El importe está fuera de rango…" warning. A total beyond the limit should be refused when the dialog is accepted, keeping the lines so the operator can correct them instead of failing later.

The rejection test for typed amounts already covers "0", "abc" and "4509567899887766", which lies beyond the Currency range. The per-line check probably measures against that range rather than against what a document can be saved with. If so, values between 10^11 and the Currency limit get through. I want the per-line check to use the saveable limit, so 100000000000, 99999999999999 and a twenty-digit string all get the same "El importe está fuera de rango, verifiquelo y vuelva a intentarlo!!!" message and the corrected-by-typing-over behaviour the existing cases pin. The rate dialog is moving to a saveable-amount check in the same spirit, and sharing one notion of "saveable" beats a second hand-written bound here.

A per-line check alone is not enough. Lines of 60000000000 and 40000000000 each fit, but the total, which is what the caller reads as pTotalPercepciones, is exactly 10^11 and cannot be saved. So CmdAceptar has to sum the lines and refuse an unsaveable total. It uses the same message under the "Aviso al operador!!!" title, leaves the dialog open and keeps both lines.

The new test pins several things. After the refusal the box is shown, the dialog is still visible and there are still two lines. Then I add Buenos Aires again at 39999999999.99, which probably replaces the existing Buenos Aires line. After that, accepting succeeds: ShowModal returns Accepted, pAcepto is set and the total is exactly 99999999999.99. This fixes the edge at 10^11 exclusive, with cents. I also need to check that the sum itself cannot throw before the limit test, since two lines near the Currency maximum are already refused one by one.